When a walk of a folder path fails because a folder along it may not be searched, the failure can report that nothing of the path follows the folder it names. That is wrong: a part always follows, since the walk was trying to look it up. Messages and callers that rely on this flag can then describe the failure wrongly. The field comments for this flag and for refusals are also vague. Separately, the optional continuation argument of the folder-walk entry point sits after the failure output. Callers can too easily leave it out without noticing, and it should always be stated explicitly.

In the walker, `LookupFailed` handles EACCES by returning `Fail(cKind::kCannotEnter, entered_.back().text, err)`. The part it names is the last folder entered, not the part being looked up. Whatever `Fail` does with `at_end`, it is probably judged from that part's place in the path, and it can come out true when the last entered folder happens to be the path's last part. Yet an EACCES on lookup means that folder could not be searched for a part that follows it. So `at_end` has to be false there. I keep the `Fail` call for everything else it records and clear `failure_.at_end` afterwards, returning false. That is narrower than changing `Fail` itself, which other failure kinds share. Changing `Fail` would need a separate check of each kind.

I also rewrite the comment on `at_end`: it means nothing of the path follows `part`, and for kLinkToNothing it refers to the link. The old wording, about the link's target being last, was harder to read. I also name which kinds count as refusals and carry a reason: kEmptyPath, kRefusedLink, kDescriptorName and kOthersFolder.

For `WalkFolderPath`, `from` currently has a default of nullptr and comes last, after `failure`. A caller continuing an earlier kStop walk must remember to pass it, and a fresh walk hides the choice. I move `from` to third place with no default, so every call states null or the earlier walk. The definition's parameter order must match. Every caller in the project needs updating, and the compiler will catch any that are missed because the types differ in position.

A test should walk a path like "a/b" where "a" exists but may not be searched. It should expect kCannotEnter naming "a", with EACCES in `err` and `at_end` false. Continuation calls with a non-null `from` should still behave as before.